The sources don't follow the project's formatting rules. Short functions and signatures are still wrapped at an old, narrower line width. Include groups are not sorted. There are stray double blank lines. The tree should read as if the formatter had just been run with the current wider column limit, with no change in behaviour, so that later diffs carry only real edits.

In this SSE decoding file, isWhite is a one-expression helper spread over three lines. The readSseData definition wraps its last parameter onto a second line. There is also a doubled blank line after validUtf8. All of these fit the current column limit on one line, so the formatter would join them. Elsewhere the same thing happens: declarations for readOpenAICompatibleStream, readCompletionStream, readAnthropicStream and the AiBinding virtuals are wrapped, and some includes are out of order (chrono after thread, base/json.h before agent-core). I'm reflowing rather than hand-editing single spots so the whole tree matches one configuration and future format checks stay quiet.

This is purely whitespace and ordering. Function bodies, the isWhite character set and the readSseData parameters all stay the same. Header declarations must stay consistent with their definitions. Reordering includes inside the non-wasm block probably has no dependency effect, but a build should confirm it. The existing tests are enough, since nothing observable changes.